The document statistics dialog adds up and clears the decoded-picture caches by itself, reaching into each of the seven parts as a concrete text engine. The document should own this instead. It should report how many bytes the pictures decoded in all its parts hold, capped at the largest 32-bit number, and it should be able to forget them all. Any other caller can then do the same without copying the per-part loop.

Today the engine offers GetPictureCacheSize and ResetPictureCache as plain members. The statistics dialog has its own static helpers. These walk the parts through PartText, cast down to xMorvaEngine, sum the sizes through Shown, and clear each cache. So the knowledge of how picture caches work sits in a dialog. I want the document to loop over fParts through the xMorvaTextInterface, the same way TotalTextSize works over its parts. For that the interface needs virtual defaults, returning 0 from the size and doing nothing on reset. The engine renames its members to PictureCacheSize and ResetPictureCaches and marks them override.

After the rename, the engine's own callers must follow. These are Clear, the full-table reset in GetPictureForDrawing, and the stale-id test. The dialog then shrinks to calling the document for the size and the reset, and its two helpers go away. Null parts are skipped, and the sum is held at INT32_MAX. A drawing test should load pictures into both the body and the header and check three things. The cache starts at 0. After a draw, the document total equals the two parts' sums. The cache empties after reset and returns to the same size when the pictures are drawn again.